The battle scene needs a guarantee that every character, rows 0 to 24 of the character table, attacks in the style its row declares. Rows 8, 11 and 21 to 24 should charge and all others should shoot, whether the winner is the party member or the enemy. Today only a few matchups are covered, so a wrong style for one row, or a scene that reads the loser's style instead of the winner's, can slip through unnoticed.

The existing battle scene tests check one matchup at a time: the winner shoots, the camera follows, the loser sinks. Nothing walks the whole character table. I want a sweep over all 25 rows that does two things. First, it pins each row's attackStyle, 1 for rows 8, 11 and 21 to 24 and 0 for the rest. Second, it checks that the attacking actor ends up with the row's model and with stateProc set to DelayActorCharge or DelayActorShot, whichever matches that style.

A row facing itself would pass even if the scene read the wrong side's style, so I pair each row with an opponent of the other style: row 0 for chargers and row 8 for shooters. I run both outcomes, 0 where the party wins and 1 where the enemy wins. The row goes into party[0] or enemies[0] depending on which side should win, and ClashWaitingForScene sets up the clash. ActorOfSide(outcome) gives me the attacker; I assert it is not null before dereferencing it. Comparing (model, stateProc) as a single pair keeps each failure message readable, and SCOPED_TRACE names the row and outcome. A BattleBoard is set up and KillAllTasks runs at the end of every iteration so that leftover tasks cannot leak into the next case. The test needs std::set and std::pair to be available, so I should check that <set> and <utility> are included.